Searching a large record library is slow. Every search word runs LIKE patterns over three columns of every record. Where the engine supports it, searching should use a trigram full-text index instead. Opening an existing library should add only the indexes it lacks, so libraries created before this keep working.

Right now addMissingIndexes lists the indexes already present and compares them with a fixed SchemaIndexes(). If any are missing, it runs each index's single create statement. It runs the statement even for indexes that already exist, which works only because those statements tolerate that. I want the search to go through a trigram index where SQLite is built with FTS5. So the set of indexes now depends on the engine. I ask the dialect with fullTextSearchQuery and treat the answer as true only when the first value is 1. Any failure means no full-text index. I pass that flag and the dialect into SchemaIndexes. A search index probably needs a virtual table plus triggers, so a single create string is not enough and create becomes a list of statements.

Running several statements means I can no longer re-create an index blindly, so I skip any index whose name is already present. On SQLite, indexNamesQuery probably has to report table names too, so that the virtual table counts as present. Tests should cover two cases: reopening a library that already has every index runs nothing, and a library missing only the search index gains it without errors.